The `--swap-host` and `--fee-receiver` options only take effect through the driver's private copy of the command table. Any code that resolves a command by name through the shared lookup still gets the swap, quote and SOL transfer commands with the build's default endpoints and no fee receiver. I want these settings configured once at startup and honoured by every command, however it is looked up. That way the two lookup paths cannot disagree about where a swap goes or who receives the fee. Defaults should stay as they are when no option is given.

Today `kTable` binds `ultra_get_order`, `ultra_execute_order`, `get_sol_to_usdc_quote_cmd` and `transfer_sol_to_sol` to parameterless domain wrappers, which come through `lib/command_bodies.hpp`. Each wrapper calls its `_with` variant with a default-constructed `UltraEndpoint`, `QuoteEndpoint` or `TransferConfig`. The driver handles the options in its own way. It copies `command_table()` into a vector and keeps its own globals (`g_ultra`, `g_quote`, `g_transfer`). When a flag is seen, it swaps bodies in that copy by name with `replace_body`. `find_command` still searches `kTable` itself, so any caller that goes through it probably runs the defaults. That split is the bug.

My plan is to move the configuration into this file. A function-local static `Hosts` holds the ultra endpoint, the quote endpoint and the transfer config. Four thin local bodies forward to the `_with` variants using those values, and `kTable` points at them. `set_hosts` replaces the stored value. The table can then stay `constexpr` and be the single source. I prefer this to keeping a mutable table copy or exposing a way to patch `kTable`, because a body-swapping table is exactly what let the two paths drift. A function-local static also avoids any question of initialisation order with other globals.

Edge cases matter here. If `set_hosts` is never called, the default-constructed `Hosts` should give the same build defaults as the old wrappers did. The driver must call `set_hosts` after parsing its arguments and before the app starts running commands. Spawned commands read `hosts()` without a lock, so the order matters. The driver's trailing-slash trimming in `use_swap_host` stays with it, and only the target changes from the table copy to a `Hosts` it fills in. `set_hosts` uses `std::move`, so I need `<utility>` available here.

Several other places change as well. The old parameterless wrappers in ultra, jupiter and sol go away, and so do their `command_bodies.hpp` includes. This file then includes each domain's `api.hpp` plus `session/commands.hpp`. Those headers must declare everything the table names, so sol's header gains `get_sol_balance_cmd` and `rpc_status_cmd`. The wallet source should include its own api header, and anything else referencing the aggregate header needs checking. Tests should pin three things. After `set_hosts` with a custom swap origin, `find_command("ultra_get_order")` should hit that origin. With no call, the defaults should be used. A fee receiver set via `--fee-receiver` should reach `transfer_sol_to_sol`.